The invoice, cash and document-register searches each keep their own copy of the caption-to-column lookup. The document search and the shared search panel also each define their own match-mode enum, and the invoice screen converts between these enums with an integer cast. The three searches should share one lookup and one match mode, so they cannot drift apart.

In this file, kasaAramaTablosu returns a list of caption and column pairs. kolonlar walks that list to collect the captions, and sutun walks it to find the column for a caption, returning an empty string when nothing matches. The invoice search and the document search repeat the same two loops word for word. The enum duplication is worse. ListSearchPanel has its own Match enum, and the invoice screen converts it into FaturaArama::Kip with an int cast. That cast only works as long as the two enums list their values in the same order.

I am putting a table alias and two helpers next to Kip in FaturaArama. I am not adding a separate header, because the panel and the document search will depend on the invoice search's mode once their own enums are gone. The cash table keeps its entries as they are and only changes its declared type to the alias. kolonlar and sutun become one-line forwards. A test should check that kolonlar lists the captions in table order, and that sutun returns an empty string for an unknown caption, exactly as it does now.